The simulator keeps its state in process-wide globals: the display size, the world and robot, the driver counters, the off-screen image. Tests and benchmarks therefore share one hidden instance and have to reset it by hand around every case. Two windows, or a window and a headless test, cannot hold separate simulations at once. The wanted outcome is for each simulation to be its own object that is handed explicitly to the functions that read or change it. The raster scene tests should keep checking pixel equality between the plain and Qt contexts under that model.

Right now the raster scene tests load maze.dat with world_read_file, step the world 400 times with advance_simulated_clock and world_update, set the globals display_x and display_y, and call world_draw on a raster_context and a qimage_context. expect_same_pixels then compares the two. Every one of those calls reaches into globals. The fixture works only because SimulationTest presumably resets that shared state between cases.

The root cause is that the simulation, the world, the robot and the display size have no owner. I am moving them into a simulation object, with a simulator around it that also holds the driver state and the memdc image. Free functions such as world_read_file, world_update, world_draw, world_apply_data, advance_simulated_clock and bench_scatter_impacts take the simulation as their first argument. I could have hidden a context pointer behind the old signatures. That keeps a global, though, and two windows still could not coexist. Explicit parameters make each dependency visible at the call site.

In this file the fixture needs a sim, and probably a world reference into it, so that world.show_grad and world.show_walls still compile unchanged. I expect SimulationTest to provide both, but I need to check. Every display_x and display_y becomes sim.display_x and sim.display_y. That matters for the odd sizes 641×479 and 1279×961, because world_draw scales from those fields. ACopyOfTheImageKeepsItsFrame has to redraw with the same sim after flipping show_grad, so it can still prove that the copied QImage is detached from the context's buffer.

Elsewhere, the benchmarks build a bench_simulator and pass its parts along. The MainWindow and WindowExtremes tests stop calling simulation_reset and reach the state through view->app(). timer_message takes the simulator. The tests should keep pinning down identical pixels between the two contexts at every size, at least 5 colours with the lattice hidden, and an unchanged copied frame. If any drawing path still reads a leftover global, these comparisons would catch it.